Every registry key keeps its name in a std::u16string, so each key costs a second heap allocation for its name. Almost all key names are short, for example braced GUIDs. I want short names stored with the key in the same allocation, and long names must still work.

Today RegNode::name is a std::u16string. With small-string optimisation that inline capacity is well under a GUID's 38 units, so nearly every name goes to the heap separately from the node. My plan is a small non-copyable KeyName class. It holds up to kInline (38) units in an inline buffer, keeps a heap pointer for anything longer, and exposes data(), size() and a u16string_view conversion. That means callers that compare or view the name should mostly keep compiling. Places that mutate name or use std::u16string members probably still need a look.

In assign, `text` might point into the name's own current heap buffer, for example on a rename that takes a substring of the old name. So I hold on to the old pointer, copy the text first, and only then free the old buffer. I use memmove instead of memcpy because inline-to-inline copies can overlap. The test should cover lengths 37, 38 and 39 around the boundary, plus one much longer name. It should check that listing the subkeys returns the exact text and that case-folded lookup still finds each key.